A clone write now reads the radio first and keeps a backup of its memory. The user has no way to turn that backup on or off from the Clone menu. Next to the write command, the menu should have a check item for "backup before every write". It should show the current setting and flip it when clicked. Like the write, it should be disabled when no clone manager is available. The setting is stored with the other user settings, so the choice carries across sessions.

Today CL_Menu_Clone_Write is registered with one handler that calls s_.main.StartCloneWrite() whatever cell was activated. It shares the read and info commands' state lambda, which only disables it when s_.main.CloneMan() is absent. The environment now has backupBeforeWrite, loaded, reset and written under the "Clone" key, but nothing in the UI sets it. I want the write command itself to carry two items: index 0 stays the write, and index 1 becomes the check item. I get the index through the existing IndexOf helper. I name the 1 as kBackupItem rather than leave a bare number, the same way kListedPorts is named. A separate command would also work, but keeping both items under the write command puts the option where the user starts the write.

Any index other than kBackupItem falls through to the write. A request without a cell gives index 0, so it still writes, which keeps older callers working. The toggle normalises the value to 0 or 1, then sends kEvCommandStates so the check mark refreshes. The state for index 1 builds Checked(...) and overrides its disabled flag from CloneMan(), so the check item is disabled when no clone manager is available, just like the write. Tests that trigger the write have to name "CL_Menu_Clone_Write[0]". A new test should pin down that triggering [1] flips backupBeforeWrite without starting a write, and that its checked and disabled state follow the setting and CloneMan().